The partner statement builds its running-balance table by hand: its own column list and its own loop that adds an opening row, one row per movement with a cumulative balance, and a closing row. The bank day book report probably shows the same kind of ledger, so this logic exists twice and the two copies can drift apart in columns, rounding or row order. I want the partner statement to use the same running-ledger code as the bank day book report. Its output must stay exactly as it is now.

Today PartnerStatement::setupFields closes the dataset and declares seven fields: Dates, OriginalNo, Brief, GetSum, PaySum, Balance and FundBillNo, the three sums typed as double. Then it reopens the dataset. Fill runs the movement query and copies each result row into a QVariantList of six values. With controls disabled it clears the rows and appends a first row holding only the from-date and the opening balance. Each movement follows with a balance of R(balance + GetSum − PaySum, 4). Last comes a row holding only the to-date and the separately computed closing balance, and then the cursor goes back to the first row. None of this is specific to partners. It is the generic running-ledger layout, and the bank day book header in reports probably already has equivalent code.

I plan to include reports/BankDayBook.h. setupFields will call SetupRunningFields, and Fill will hand the query through ReadMovements into FillRunningRows, along with the from and to date texts and the opening and closing figures. I choose this over keeping a private helper here because sharing is the whole point: one field list, one rounding rule. The partner-specific parts stay local. That means the table and column names taken from m_side, the opening and closing computation, and OpensBill.

The shared code has to match this code's contract exactly. ReadMovements must map the query columns by position, in the order Dates, OriginalNo, Brief, GetSum, PaySum, FundBillNo, so the SELECT here has to keep that order. The closing row must carry the passed-in closing value, not the last running balance. Rounding must stay at 4 places. The cursor must end on the first row. I also need to check whether the R and text includes are still used elsewhere in this file. A test should fill a statement over a period with a few movements and check the field list, the opening and closing rows, each cumulative balance, and the behaviour when there are no movements in range.